On the pathways map, an alternative that never tips still gets a tipping bar at the end of its lane. Its lane ends at the last year whether it holds or tips in that final year, so the reader cannot tell the two apart. The same is true for the marks of other scenarios. The map should show, for each scenario, whether the alternative holds, and it should agree with the tipping table. Holding should be drawn as an arrow past the lane's end, explained once in the legend. Separately, scenario names that contain line breaks should stay on one line in the legend.

Today BuildPathwaysMap gives every lane one tipping mark for the current scenario, placed at Walk.LastValidYear. It then adds one mark for each other scenario, placed at that scenario's entry in LastValidYears. Nothing in the layout records that an alternative never tipped. With no pressure at all, each lane still ends in a bar at the final year (2099 in these tests). That is the same picture as an alternative whose capacity runs out in the last year. The tests lock this in: with zero pressure they expect exactly one tipping at LastValidYear, and a root without measures is expected to tip at 2099.

The lane's end year can't answer the question, because a tip in the last year and holding both end the lane there. The tipping table already separates the two cases through TippingYear, which comes back empty when the alternative holds. So I'll ask TippingYear for the current scenario, using Project.EvaluationSource(). For the other scenarios, SetMapScenarios will fill a per-alternative Holds flag next to LastValidYears, from the same function and the same source. A holding scenario gets an entry in a new Lane.Holds list, carrying its scenario and colour, and never a tipping mark. The lane's segments still end where the walk ends, so only the marks change.

One thing breaks quietly. PlaceTippings makes the first mark thicker and taller by testing M == 0, on the assumption that the current scenario always comes first. Once the current scenario can hold, index 0 of Tippings may belong to some other scenario. So the map needs to store CurrentScenario, and the emphasis should depend on the mark's scenario rather than its position.

Placement needs new rules for the arrows. They go to the right of the lane's rounded end and of any bars standing there. They must stay inside the picture's width and inside the lane's top and bottom. When several arrows share a lane they stack one above another around the line: at least two half-heights apart, with the middle one centred on the lane's Y. The legend should gain a single entry, "holds until the last year", but only when some arrow exists, so a map where everything tips keeps its old legend. The SVG writer will draw each arrow as a polygon with class "holds", the alternative and scenario as data attributes, and a title ending "Holds until" plus the map's last year. While I'm in the legend, names containing CR or LF should be folded onto one line, probably using the one-line helper from formats.

Several existing tests need updating. Zero-pressure lanes now expect one hold and no bar. The scenario-legend test ends up with one hold and two tippings. The captions test expects zero tippings and two holds. The legend-wrapping test grows from 8 to 9 items. The same-year test needs a dike whose capacity ends at 2099, so it really does tip in the last year.

The new tests should check the whole thing against the tipping table, over the example projects with each scenario made current in turn. For every lane and scenario there should be exactly one hold or exactly one tipping, matching whether the table's year is empty. The map's own scenario should come first among marks of its kind. The lane end should still equal GetLastValidYearForPathways. For river-scenarios at least one alternative should hold. A hand-built case should then pin the arrow geometry, checked with and without a fixed height, and confirm the legend entry is present only when an arrow is.